Two edge cases in the request loop need to behave predictably and be covered by tests.

First, resuming from a saved product state written by an older engine should work even when the medium's configuration lists no products at all. The user should get the product screen with a finish event, and the stale state file should be removed, just as for a medium that has products.

Second, if a tool is picked on the product screen before any product has been chosen in this run, the engine should refuse it as a tool the configuration does not have. It should install nothing and return to the tool screen.

The resume test already shows the wanted result for a medium with products. The engine answers InitializeUI and then ProductDisplay, the ProductDisplay request carries `<Event>Finish</Event>`, and the state file is gone afterwards. When the resume path works out which product was cut off, it probably looks that product up in the medium's product list. With an empty `<Products>` element there is nothing to find, and that path may not have been exercised so far. The right outcome is the same launch-error/finish result: no product on the medium could have been left half-installed, so the old state is simply dropped. I'll add a fifth round, `record5`, to the same test. It rewrites mediaconfig.xml with no products, writes `kOlderEngineProductState` again, and checks the request sequence, the Finish event and that the state file is deleted.

For tools, the existing test refuses QMDESIGNER because the configuration has no such tool, and it logs "Refused: the media configuration has no tool of the code name ...". QMANALYZER does exist, but only under a product. If it is chosen straight from ProductDisplay with an empty product, no product of this run owns it. I would rather give the same refusal and log line than invent a separate message. From the user's side the result is the same: nothing runs and the tool screen follows. The engine side probably needs to resolve tools only within the products chosen in this run, and that still needs checking.

The test clears `scratch / "record"` so that `Requests()` starts fresh. It then pins three things: the sequence InitializeUI, ProductDisplay, ToolDisplay; that `kAnalyzerCode` is not installed; and that the refusal line names QMANALYZER.